JPEG 2000 frames always get OpenJPEG's own thread pool. That makes sense for a single frame, but during a series load every loader worker already keeps a core busy, and the extra threads only compete with them. The result is slower, less steady series loads. Frames decoded inside a worker should skip the extra threads.

The dispatch code wraps every queued block in a Task whose run() takes the hand-off mutex and then calls the block. Nothing records that the calling thread is running a queued task. That leaves decodeJ2KFrame no way to tell a lone decode from one of many parallel decodes in a series load. So it calls opj_codec_set_threads whenever OpenJPEG has thread support. I'll add a thread_local flag in the anonymous namespace that Task::run sets around block_(), and expose it as currentThreadIsWorker() next to globalQueue(). The decoder then checks it as well. The question is "am I inside a queued task", not "which thread am I", so a flag on the running task fits better than comparing thread identities.

There are edge cases. If block_() throws, the flag stays true on that thread. I should also confirm whether blocks can run nested on the same thread, because then the inner run would clear the flag early. The header that declares the function, probably Dispatch.h, needs the declaration. A test should show the flag is false on a plain thread and true inside a block run by globalQueue().